The check that recognises a Data Matrix macro 05/06 header and trailer is hard to read and easy to break: it relies on a split string literal to stop a hex escape from absorbing the next digit. I want a clearer check that accepts and rejects exactly the same inputs.

`TakeMacroHeader` returns 0 unless the input is at least 9 characters long and has this shape: "[)>" followed by RS, then '0', then '5' or '6', then GS at index 6, and finally RS, EOT at the end. Today it compares the first five characters against "[)>\x1E" "0". That literal is split on purpose: written as one piece, the hex escape would absorb the '0'. After that it checks index 5, index 6, n-2 and n-1 one character at a time. The logic works, but the split literal is a trap for anyone who edits it.

I'll build the expected seven-character header from pieces. The variant digit comes from the data, guarded by n > 5 so nothing reads past a short string. I'll compare the header and the two-character trailer as whole substrings, and keep the length and '5'/'6' tests first so the comparisons short-circuit. The codeword choice and the `substr(7, n - 9)` extraction stay as they are. Tests should cover valid 05 and 06 macros, a '7' digit, a wrong GS or trailer, and inputs shorter than 9 characters.